InputSlotOfBit returns 0 for routing bits that have no input slot, such as 14, 15, 20, -1 and 99. But 0 is also the real slot for bit 0, so callers cannot distinguish "unrouted" from "slot 0". Unmapped bits should get a distinct value that cannot be mistaken for a slot.

Today InputSlotOfBit maps routing bits to input slots. Bits 0 through 5 map to themselves, 6–7 map to 8–9, 8–11 map to 12–15, 12–13 map to 6–7, and 16–19 map to themselves. Every other bit, including 14, 15, 20 and out-of-range values like -1 and 99, falls back to 0. That fallback is the actual slot for bit 0, so a caller that routes an unknown bit ends up silently writing to slot 0. I want the fallback to be -1, which is never a valid slot. Throwing an exception or returning an optional would also work. But -1 keeps the int return type, and it fits the existing table-driven tests.

The mapping function needs to change. Any callers that index arrays with the result probably need to check for -1 now, and I still need to look at those. The test should pin every mapped bit unchanged, and pin -1 for the gaps at 14 and 15, the bit past the top (20), a negative bit and a far-out-of-range bit.